Right after using Find to get the offset of a pair of clips, pressing Preview makes me pick the same two clips again. Preview should offer to reuse the pair Find just used, with the option to choose a different pair instead. This saves repeated file picking when checking an offset.

Today Button_Find_OffsetClick asks for a pair, runs the offset search and forgets the pair. PreviewClick then always calls askPair, so the user goes through the pickers a second time for the same clips. I'll remember the pair in m_foundPair as soon as askPair returns one, before the search runs. In Preview, when the input format is separate, I'll ask a yes/no prompt that names both paths. Yes reuses the stored pair, and No falls back to askPair as before. The header also needs the new members and an updated comment.

The pair was read under a particular import option, so reusing it after that option changes could preview the wrong thing. I store RadioGroup_Import_Options alongside the pair in m_foundPairImport, starting at -1, and only offer the pair when it still matches. The offer is skipped for non-separate input. A test should pin down that the prompt appears only when the format is separate and the import option is unchanged, that No still reaches askPair, and that Yes previews the stored pair.